The two command-line front ends each carry their own copies of small start-up helpers, and the solver code still has a leftover local helper for case-insensitive text ordering. I want this duplicated and stale code gone so the batch paths share one set of helpers and the solver source stays tidy and consistently formatted. Nothing users see should change: messages, exit codes and results must stay exactly as they are.

In the solver source, CompareText lowers each byte with tolower (cast through unsigned char) and compares them one by one. When one text is a prefix of the other, the shorter one sorts first. Its comment says it matches how the group list sorts labels. As the command-line code moves to shared helpers, this local copy should no longer be needed here. Before I delete it, I have to search the file for any remaining caller. If one is left, I should point it at the project's shared text helpers rather than keep a private duplicate. One caution: the equality helper SameText that the other front end uses answers a different question than a three-way ordering, so it would not replace an ordering caller one-for-one. The function probably sits in an unnamed namespace next to Index, so a leftover unused copy would likely just trigger an unused-function warning.

The memory warning in PrepareDataSets only needs rewrapping to follow the formatter's layout. The strings, the gb() helper and the condition have > 0 && need > have all stay the same, so the message users read does not change. The removals and the new Execute functions in the other two front ends belong to the same move, and their includes change in step. A test should confirm that the project builds cleanly with no stray references to the removed helpers. It should also check that the memory warning text is still produced word for word, and that a batch run still returns the same exit codes.